Thumbnails of pictures that have no cache entry yet are decoded on the main thread, a budgeted slice per frame. Browsing a folder full of uncached pictures stalls scrolling and drawing while those files decode. The wish is for thumbnail decoding, and the writing of its cache entry, to happen in the background. The display should keep running smoothly, take each picture's rows as they arrive, and show them as before.

Today the Image header keeps the whole decoding band inline: kMaxStrips strip buffers, their widths, bandHeight, stripRowsSet, rowBuffer and the dirty flags. These live on every picture whether or not it is loading. LayOutStrips loops over all kMaxStrips slots to reset them, and AbandonLoad frees them one by one. I want a thumbnail decoded from its file to be read and cache-written on a worker. So the loader for such a load gets wrapped in a BackgroundLoader that owns the cacheWriter and needs the band height. I am moving that state into its own LoadingBand in a separate header, held as a unique_ptr that is non-null only while loading. That makes the band easy to create in LayOutStrips, pass around, and drop in AbandonLoad. kMaxStrips probably moves with it, since LayOutStrips still bounds its loop by kMaxStrips. The loop now also stops once x reaches the width, rather than resetting unused slots.

Draw mixes loading with drawing and turning. So I am splitting out a Load method that only fits, tries loading and steps. A caller can then run it between frames to take rows workers have delivered and start the next loads. Draw presumably calls it too. The thumb-box test becomes a helper both can use. One more edge: OpenCacheEntry must set colorStored whenever the library already has the size. Otherwise the entry's rows would store an empty signature over the colour. A test should cover that case, and check that an abandoned load leaves band null.